The benchmark's TranRequest ratio is not trustworthy today. The 3DES round trips and the plain TCP baseline run as two separate benchmarks at different moments, so whatever else the machine is doing at each moment ends up in the ratio. Also, the TranRequest run has the front end doing real work per request, while the raw run gets canned bytes, so the comparison is not like for like. I want a ratio that reflects only the client's own overhead under the same conditions. The target should rise from 0.5 to 0.8. I also want a figure that holds steady on a loaded machine.

Today BM_TranRequest and BM_RawExchange are separate benchmarks, each with its own one-second timed loop. BM_TranRequest clears the route's raw answer, so the simulated front end handles every request itself: it decrypts, builds an answer and encrypts it. BM_RawExchange then makes one real TranRequest to capture the request bytes. It builds a canned answer frame from that sample, sets it as the raw answer, and replays the sample frame through frontsim::RawExchange. The ratio printed in main divides the "tran" rate by the "raw" rate against a target of 0.5.

That ratio has two problems. First, the two loops run at different times, so a burst of load during one of them moves the ratio by itself. Second, the two sides ask different things of the front end: TranRequest makes it do crypto and build an answer, while the raw exchange only gets canned bytes back. The ratio therefore charges the front end's cost to the client. I want it to measure only the client's packing, 3DES both ways, framing and decoding.

To get that, I'll pull the canned-answer setup out of BM_RawExchange into a helper, CanAnswers. It makes one real request, frames the answer to it, installs that as the route's raw answer, and hands back the sample request frame. From then on both kinds of round trip get the identical pre-encrypted answer. I'll also have the helper fail when FrameAnswer returns an empty string, since silently installing an empty raw answer would switch canning off and bring the original skew back.

Then a single BM_RoundTrips runs the two exchanges in pairs inside one loop, each on a fresh connection, swapping which goes first on every iteration (n % 2). Alternating means neither side always runs right after the other, so warm caches or connection-teardown effects don't always favour the same one.

Each exchange is timed on its own for both wall clock and thread CPU time (CLOCK_THREAD_CPUTIME_ID through CpuSeconds), and the results go into separate accumulators. Thread CPU is worth printing next to the ratio. The raw exchange's thread does little but system calls, so per-round-trip CPU shows what the client itself adds, and load disturbs that figure less than wall time.

Two alternatives are weaker. Keeping two benchmarks and just canning answers in both still leaves them exposed to different load. Interleaving without alternating the order biases whichever side always goes second.

The edge cases are as follows. If either exchange fails, the whole benchmark skips with an error. "raw" is stored only when the accumulated raw time is positive. The CPU rates are stored only when both sums are positive, and main prints the CPU line only when "raw_cpu" exists, so a skipped run leaves no line or ratio behind. After the loop, the raw answer must be cleared so later code sees a normal front end. The "tran" rate still goes through Record, but now with the accumulated TranRequest time instead of the loop's elapsed time. "raw" is set directly, and both are exposed as counters.

Beyond that, the BENCHMARK registrations collapse into one. Its MinTime becomes 2.0, because each iteration now contains two round trips and both sides need enough samples. The target in main and in the header comment goes to 0.8, and the header comment has to describe the new pairing.

A check of this should confirm three things: both sides see byte-identical answers, the "tran", "raw", "tran_cpu" and "raw_cpu" rates come out positive on a normal run, and after the benchmark the route once again answers real TranRequests rather than the canned frame.